When a circuit with unbound parameters is exported to OpenQASM 3, the parameter names are written exactly as they are. A name can match an OpenQASM 3 keyword, gate or built-in, or a register or gate that the text itself declares. A reader then parses the name as that other thing and fails or misreads the program. The exporter should write such parameters under a name that does not collide, and use that name everywhere the parameter appears. This includes custom gate definitions, both their formal parameter lists and their bodies, and not only top-level statements.

Today the gate-definition writer copies `block.param_names` verbatim into the "gate name (p0, p1) ..." header when a block's parameters are unbound. `WriteCustomGateBody` and `ParameterList` do the same for the calls inside the body. The OpenQASM 3 exporter is gaining a renaming of clashing unbound parameters (for example t becomes t_). If that renaming only reached top-level lines, a custom gate would declare `t` while the surrounding text binds `t_`. Worse, the header would still contain a reserved word. So the renaming has to reach every place that prints a parameter name.

I'll express the renaming the same way registers already are: a `ParameterNameMap` callback next to `RegisterNameMap`, where an empty function means "the name itself". I'll thread it through `WriteCustomGateDefinitions`, including its recursion into nested composites, into `FormalParameters` and `WriteCustomGateBody`. It also becomes a member of `InstructionLineNaming`, so `ParameterList` can read it. For that, `ParameterList` takes the whole naming struct instead of only `unitary_matrix`. I considered rewriting the instructions' `param_names` before writing, but that mutates or copies the circuit. It also wouldn't share the register-style override that the OpenQASM 2 path keeps by default. Defaulting the new argument to `{}` keeps existing callers unchanged.

Edge cases: bound parameters take the numeric path and must stay untouched. Only the `param_names` branch maps names. Calls to functions and the count limits (`kMostParametersDeclared`, `kMostParametersWritten`) are unchanged. Vector elements like `theta[0]` are probably renamed by their base in the exporter's map, which still needs a check against how element names reach these writers. A test should export a circuit whose gate has an unbound parameter named after an OpenQASM 3 word. It should assert that the gate header, the body and the top-level call all use the same renamed identifier.